The Azure provider rejects outside-supplied argument values (names, groups, regions, sizes) with its own leading-dash check, while the AWS and GCP providers are moving to one shared check. Azure should apply the same rules as the other providers so argument validation stays consistent.

Right now CheckArg in the Azure code rejects a value only when it is non-empty and starts with '-'. It fails with "invalid {} '{}': must not start with '-'" and otherwise returns common::Ok(). The AWS and GCP providers now call the common CheckArgValue and CheckArgValues from cloud/arg_guard.h. If Azure keeps its own copy, its rule can drift from theirs. So I keep CheckArg as a thin wrapper with the same signature and make it delegate to CheckArgValue. Existing callers then need no change, and the comment points to the shared guard. I could inline CheckArgValue at every call site, but keeping the wrapper is the smaller change.

The shared guard may be stricter than a leading-dash test, or word its error differently. I still need to check whether it accepts empty values the same way the old code did. A test should pin down that values starting with '-' still fail, that ordinary names pass, and what happens with an empty value.